The KPI filter and the exam-template filter each carry two descriptions of the same filter: a hand-built list-filter expression string and the in-memory match. The string form is a leftover that drifts from the real filtering. Filtering should have only one definition.

Today KpiFilter::expression() builds text like "EC_Name like '%…%' and EC_IfPub=0", and TemplateFilter::expression() does the same with EM_Name and EM_Flag. Neither is a real query. The trimmed name is spliced straight between quotes, so a name containing a quote gives a malformed expression. When byName is off, the result starts with a stray leading space. The name check in matches() is case-insensitive, while a SQL "like" depends on the database. So the two forms can disagree, and only matches() decides what the user sees.

Fixing the string form would mean escaping and normalising it for a text that probably nothing reads any more. Removing it is simpler. I delete both definitions along with the KpiFilter declaration and its comment in the header. TemplateFilter's header declaration probably needs the same, and I still have to check for callers, including tests. Tests should pin down matches() only: off passes everything, the name is matched trimmed and case-insensitively, and a name with a quote works.